The time-limit tests check twice that a statement still running (SELECT SLEEP(5)) ends when the one-second limit runs out and that the connection then closes without waiting. One test covers a clear-text connection and the other a TLS connection, and the two bodies are nearly identical. I want one test that runs the same check over both transports and reports which one failed. Any future change to the timing bounds or the assertions should then be made in one place. The test should also say why the TLS case matters.

At present AStatementStillRunningEndsWithTheLimitAndClosesWithoutWaiting opens a clear-text connection from test::erp_parameters("mysql"). Under a OneSecondLimit it expects erp_query with SELECT SLEEP(5) to throw kestrelkit::TimeoutException, and it moves the connection into a scoped local so that it is released inside the limit. It then checks that the elapsed time is at least 900ms and under 2000ms. ATlsStatementStillRunningEndsWithTheLimit repeats all of this step for step. The only difference is that it builds its parameters with with_tls(tls_server().server->erp_parameters("mysql"), ErpTlsMode::required). The duplication is the whole problem. The two copies can drift apart, and the TLS version does not say that it checks anything different.

I will keep the clear-text test's name, since it describes the behaviour more fully, and loop over an initializer list holding the two ErpParameters values. Each pass gets a SCOPED_TRACE labelled "clear text" or "TLS", decided by whether parameters.tls.mode equals ErpTlsMode::off, so a failure names its transport. A parameterized gtest fixture would be the other way to do this. For two cases it adds more structure than it is worth, and it would have to fit around the tls_server() helper. The timing window, the exception type and the scoped move all stay exactly as they are. The start time is taken fresh on each pass, because the connect happens before it, so the handshake time of one pass never counts against the next.

One subtlety is that the connection is moved from inside the block on every pass, but each pass declares a new connection, so no moved-from object is used again. I will add a comment explaining the point of the TLS case: there the library reads the socket itself, and the test checks that the wait is still handed back to the limit.